The skin picture generator writes only three pictures per button (normal, mouse-over, pressed), so a disabled button has no picture of its own and looks as clickable as an enabled one. Every button should also get a "disabled" picture: a dimmed copy of its normal look that keeps the fuchsia key colour so its transparent parts still work. The review sheet should show that fourth state beside the others. The launcher banner also hard-codes its family chips ("3GP", "PSP", "iPod", "PDA", "MP4"), so it can drift from the families the launcher actually offers; it should follow that list instead.

Today `main` loops over three states, calls `ButtonPicture(b, background, s)` for each, saves `<window>/<name>_<state>.png` and draws each picture at triple size into a review sheet sized for three columns of 450 pixels. Nothing produces a disabled look. The scrollbar's arrows are getting disabled pictures from a shared `DimmedPicture(picture, key)` helper in `skin/Dimming.h`, which dims a frame and keeps fuchsia as the key. I want the generated buttons to look the same when disabled, so I use that helper rather than adding a fourth drawing branch inside `ButtonPicture`. A separate branch would give its own idea of "dimmed" and could drift from what the scrollbar arrows show.

So `states` gains "disabled" and the loop runs four times. Pictures 0 to 2 still come from `ButtonPicture`; the fourth is `DimmedPicture(normal, kKey)`, where `normal` holds the picture from the first pass. Order matters: `normal` is only valid because state 0 runs before state 3, and that holds while the loop counts up from 0. Passing `kKey`, the generator's own fuchsia constant, keeps the key pixels untouched so transparent regions stay transparent. The review sheet widens from 3·3·150 to 4·3·150 so the fourth column at `s * 450` fits. Its height stays 3·23·136.

For the banner, the local `families` array gives way to a loop over `kLauncherFamilies` from `app/LauncherFamilies.h`, taking each entry's `name`. That way the chips always match the launcher's table. The table probably lists the same five names in the same order, but I still need to check that, since a different order or set changes the drawn banner. I also update the banner comment so it no longer promises five families.

The other side has to use the new files. Whatever loads button pictures from the skin needs a look, to see whether it picks up `_disabled.png` or whether `ImageButton` needs `SetPicDisabled` fed from it. The set of files the generator records will grow by one per button. A test should pin down that every button gets a disabled picture the same size as its normal one, that key-coloured pixels in the normal picture are still key-coloured in the disabled one, and that other pixels differ. It should also check that the banner chips follow `kLauncherFamilies`.